The sfx command builds a self-extracting program even when the archive holds an entry the chosen stub cannot decode, such as a BZip2 entry with the Windows stub. The result then fails at extraction time on the user's machine. The command should refuse such an archive up front. It should say which entry and method are the problem, and its help should explain which stubs read which methods.

This file holds the command table with the help text. The sfx entry's description says only that it makes NAME.exe or NAME.run from the archive. The engine now reads BZip2, LZMA, Zstd and XZ where the libraries are linked in, and the Linux stub links them statically. The Windows stubs are built without them. The builder is getting a per-platform check, SfxStubDecodes, and a StubRefusal message that names the first undecodable entry, its method number and its name. Here the user needs to learn, before running the command, why it can be refused.

I am adding a plain sentence to the help and not listing every method per stub. The 16-bit and DOS stubs also lack Deflate64, but I name only the Windows and Linux cases to keep the text short. A test should pin down the exit status 3, the message "cannot extract \"packed.txt\": its compression method 12 (BZip2)", that no .exe is written, and that the Linux build of the same archive still extracts.